Includes in several sources under desktop/main and desktop/results, and in their tests, are out of alphabetical order. Headers such as "app/ModeRules.h" and "app/SearchOptions.h" sit between desktop/main entries, and engine/ and platform/ headers come before desktop/. A few lines also wrap differently from the project's formatter. This makes include lists hard to scan and leaves reformat noise in unrelated diffs. The include blocks should be sorted, with the file's own header first, and the wrapping should match what the formatter produces. Nothing about behaviour should change.

This test file starts with its own header, "desktop/main/MainWindow.h". Next comes one block of project includes, and the order has drifted. "app/ModeRules.h" sits after HistoryPage.h and "app/SearchOptions.h" after OptionsSheet.h. "engine/TransferJob.h", "platform/qt/ByteText.h", the two desktop/results headers and the support headers come right after "app/SettingsFile.h", ahead of every desktop/main header. The same mix shows up in the matching MainWindow source, in the SearchOptions test and in several results files. It looks like paths were renamed or moved into desktop/ and nobody re-sorted afterwards.

My fix is to sort the block as plain text, keeping the own header on top as the main include. That order is app/, desktop/main/, desktop/results/, engine/, platform/, support/. I considered grouping by layer, with engine and platform before desktop as they partly sit now, but that would be a rule I'd have to keep by hand. Strict alphabetical order is what the formatter's include sorting gives, so it stays stable. Generated headers like "ui_MainWindow.h" sort after desktop/ and platform/ in the source file. Where a test's first include is not its subject, as in the SearchOptions test, the subject header goes first in its own block and the rest are sorted below it.

The other edits are whitespace only. The whatComesUp helper has a defaulted std::function parameter whose lambda body fits on one line, so the signature breaks after the opening parenthesis and the lambda collapses. In ADropEntersWhatEachBoxTakes the setUrls initializer list is too long for one line, so each QUrl goes on its own line. In TheOptionsSheetTakesEffectOnlyOnOk, the QTest::mouseClick calls on the Help button and on the chosen button now fit better on fewer lines. In the other files I apply the same rules to the wrapping of one-line function bodies, template headers, a constexpr table and aggregate test cases.

Include order can matter when a header depends on something an earlier include pulled in. After re-sorting I need to build every touched translation unit, especially the test fixture header that now includes the desktop/results headers before "engine/TransferJob.h". If something fails, that header is missing an include of its own, and the fix belongs there rather than in keeping the old order. The "ui_*" headers come from the build and need no special handling.

No test can check this, since no behaviour changes. The existing suite, including the MainWindow and SearchOptions tests, should build and pass unchanged. Running the formatter over these files again should then produce no edits.